When loaded or downloaded data fall outside the current projection, the status line offers a fitting UTM zone and points the user to File, Set Projection. Clicking the message does nothing, so the user has to find the menu by hand. While such an offer stands, a click on the status line's message should open the Projection tab, where the offer's button is. When no offer stands, the click should do nothing, so that ordinary messages do not open dialogs unexpectedly.

Today offerFittingProjection stores the suggestion and writes it to the status line through Set_Msg. The only way to act on it is the Projection tab's button, and its fittingProjectionChosen signal is wired inline in frmMain::properties(). The status panels apparently already emit messageClicked, so what is missing is a listener that opens the properties on tab 0 when an offer is pending. I want both pieces of wiring to sit next to the offer logic, in two connectFittingOffer overloads: one for StatusPanels, one for ProjectionPage. frmMain then makes one call when it builds the status bar and one when it builds the properties dialog. The offer state stays private to that unit.

The click handler checks offer() before it calls Open_Properties(0), so a click while no offer stands is ignored. Moving the page connection means that lambda can no longer reach private members. It needs window.table() and window.refreshTable() to be reachable, and I still need to check that they are public. The page overload captures the page by reference. That is fine because the connection is owned by the page as sender and ends with it.

The test finds the message label by its object name "Panel2" and sends it a left-button MouseButtonRelease, which assumes StatusPanels emits on release. Before any offer, the click must leave the properties hidden. After the Prague load triggers the offer, the click must make the properties visible with SSTab1 on index 0. The offer button must still show its zone text, and the projection setting must stay unchanged until the button is pressed.